The import extractor reports its outcome through a bool return plus two out-parameters, a vector of imports and an error string. Every caller has to declare both up front, remember to clear them, and can read a stale or half-filled vector by mistake. The extractor should instead hand back a single value that holds either the imports in traversal order or the error text. It should keep the current error strings, including the "invalid UTF-8 in source at byte offset N" case. The test file for import extraction must move to that interface and keep checking the same behaviour.

Today the tests call extract_imports with &imports and &error and branch on the bool. The local helper extract returns "error: " plus the message, or the rendered list. The long-expression test asserts on the bool and streams the error. The syntax-error test seeds the vector with a RawImport to show that a failure clears it, then reuses the same vector and string across three calls. Once extract_imports returns an ImportsResult, the result type's ok(), error() and value() replace all of that.

The helper becomes three lines: one call, one ok() check, and render(imports.value()). The long-expression test keeps a const reference into result.value(), so the 200002-element size check and the front/back name checks read as they do now. The reference has to be taken from a named result, not a temporary, or it dangles. For the syntax-error test, the "no partial list" check no longer needs a pre-filled vector, because a failed result has no value to look at. I would rather route all three cases through extract and compare whole strings with the "error: " prefix. That checks the exact message for the unclosed paren at offset 13 and for the invalid UTF-8 at offset 9. The print-statement case still checks only the " at byte offset 15" suffix, since its description text is not pinned.

Other callers, such as the dump tool and the benchmark, need the same move. extract_imports now copies the text into a padded buffer before parsing, so these tests also exercise that route. The 200000-term expression is a useful large input there. What the tests should pin is the error text byte for byte, and the traversal order of a very large import list.